TSerial is always built on the real platform serial device, so tests can only exercise it through a pseudo-terminal. A pseudo-terminal cannot show a full output queue, modem lines or parity. Tests need a way to hand TSerial a scripted device so those paths can be covered.

TSerial currently holds a SerialDevice by value. SerialDevice is a concrete class whose methods (CreateFile, GetCommState, WriteFile, WaitOutputDrained and so on) are implemented per platform file, so there is no seam for a test. I'm turning SerialDevice into an abstract interface with virtual methods and a virtual destructor. Each platform implementation becomes a subclass; on Windows that is WinSerialDevice, whose destructor closes a handle still open. TSerial then owns a std::unique_ptr<SerialDevice>. A second constructor takes the device, and the existing constructor delegates to it with makeSystemSerialDevice(), so current callers don't change.

Every device_. call becomes device_->, including the one in deviceGone(). A template parameter or link-time substitution would also give a seam, but both would spread platform choice into TSerial's users. A test should script WriteFile returning short counts and WaitOutputDrained timing out, to pin SendString's bounded retries. It should also cover ClearCommError flags and check that gone() is reported only while the port is open.